When the game starts, the frame clock runs at its 90 ms start interval for a whole second before the first rate check adjusts it, so the opening frames run off-pace. The pace should be corrected from the very first timer tick and then stay steady at about 12 to 13 frames a second.

Right now FormCreate sets the timer interval to 90 and schedules the first rate check one second ahead by setting g.frame.NextRateCheck to os_.Now() + 1.0. Until that moment Timer1Timer only counts frames at the 90 ms start pace. I want the first tick to run the check itself. The simplest way is to stop scheduling it in FormCreate and let NextRateCheck keep its default of 0, which is already in the past. I will update the comment on FrameState to say that 0 lets the first tick check at once. Setting it to os_.Now() would also work, but it is one more line that says the same thing. I still need to check the comparison in Timer1Timer, in case the platform clock can start at exactly 0.

A new FramePace test should pin down several things. The interval is 90 right after FormCreate. It is 78 after one tick. Five simulated seconds at the timer's own pace then give between 60 and 66 frames. The interval is still 78 at the end, so the check leaves a correct pace alone. The interval assertion moves out of the splash test into this new test.